When the interpreter loads or stores a table element keyed by pooled text, it always goes through the full table lookup, even though the engine already remembers where it last found that text. Such loads and stores should use that remembered entry when there is one. The results must stay exactly as the full lookup would give, including after the table changes or is replaced by another table.

Today the inline load path in the interpreter handles only some keys specially. A pool-string key on a table falls through to LoadElement. StoreElementInline sends every int or text index on a table with storage through TableSetNumberedInline before falling back to TableSet. The table code probably already records, per pool text id, the entry it last found that text in. I want two entry points beside TableFindIntEntry: a lookup that returns the remembered entry or null, and a store into that entry that returns false whenever TableSet would do anything beyond overwriting the data. The interpreter then tries these first for kValuePoolString keys and keeps LoadElement and TableSet as the fallbacks. I am not reusing TableSetNumberedInline for this. Its job is numbered keys, and a separate pair keeps the rule "know less, never something else" in one place.

The risk is a stale memory. That can come from a removed entry being reused by another key, as when delta takes alpha's entry. It can also come from a released table whose storage the next table gets. The existing test walks exactly those cases over two rounds. I'll make its found helper check that any remembered entry equals TableFindEntry's answer. The test should also pin down three things: the store returns false for a key that is absent, it returns true after a fresh find, and a later lookup sees the stored value.